In the resultant panel, the degree label beside the standard angle field (the "quadrant" label) shows more than its degree sign at run time: it also names the quadrant, e.g. "° N/E". The label is only 10 wide, so that text spills past its box and under the small quadrant indicator squares next to it. It is probably being wrapped, cut or re-fitted instead of drawn the way the form was laid out. The label should render exactly as designed, with the overflow visible, and keep its existing font and "Local Angles" help text.

Both degree labels in the resultant panel, "quadrant" at 877,250 and "StaticText410" at 877,286, are 10 by 23 Label rows with the caption "°". They share one style string, kLocalAnglesHelp. That string holds only "font=system" plus a help text that lists the four local angle names, each followed by a carriage return, with one more at the end. It carries no directive about how text that overruns the label's bounds is drawn.

The first label does not keep its bare "°". The task says it names the quadrant after the degree sign, which gives something like "° N/E". That is far wider than 10, so it runs on under the quadrant indicator rectangles quad2 and quad3 at x 891. With no overflow directive, the label presumably falls back to whatever the kit does by default with text that doesn't fit. The quadrant name then either goes missing or lands in the wrong place. The fix is to mark the style "clip" so the label is drawn as laid out, at its given geometry, and the extra text simply runs on the way the form intends.

I could widen the "quadrant" row instead. I'd rather not: the layout numbers are the source of truth, and widening would change its overlap with the indicator squares that are meant to sit beside it. Another option is a separate style string just for "quadrant". But both rows already share one string, and the second degree label gains nothing from differing. So I prepend "clip; " to the shared string and rename it kDegreeLabel, since it now describes a kind of label rather than only carrying help text. The font and help text stay exactly the same, including the trailing double carriage return, and the comment above it explains why the clip is there.

Both row references have to switch to the new name. I'll also search for any other use of kLocalAnglesHelp so nothing still points at the old constant. I still need to confirm that the style parser accepts "clip" as a leading bare token, in the same way "center" and "default" lead other strings, and that the order of directives doesn't matter.

A test should check that both degree label rows resolve to a style that includes the clip directive, keeps font=system, and has help text identical to before. A rendering or layout check should also set "° N/E" on the quadrant label and assert that the label's frame stays at 877,250 with size 10 by 23, and is not resized or wrapped.